The SDL render device can create and fill texture pages, but it cannot draw anything from them. The 2D pass needs to choose a page, switch between normal and additive blending, turn bilinear filtering on or off, set a rotation about a centre point, draw textured quads with a tint and alpha, and overlay the frame statistics text. Until the device can do this, sprites and the statistics line never reach the screen. Filtered and unfiltered quads must be able to share one page within a frame. Mirrored and rotated sprites must come out right, and unrotated ones must stay sharp.

Today the device keeps a vector of raw SDL_Texture pointers. createPage builds a 256 by 256 static texture, in ARGB4444 or ARGB8888 depending on bytesPerPixel, and clears it to transparent. writePage queries the texture format to work out the pitch and uploads one square. Nothing draws from these pages. The device interface now adds setAdditive, setPage, setFilter, setRotation, drawQuad and drawStatistics, and I have to implement them here.

The awkward one is filtering. SDL keeps a single scale mode per texture and reads it only when the batch is actually rendered, not when RenderCopy is called. If I flipped the scale mode on one texture between quads, every quad in the batch would end up with whichever mode was set last. So each page gets two textures: a point-sampled one that always exists, and a bilinear twin created lazily the first time a filtered quad uses that page. The twin has to be filled with exactly the same pixels as the original, so the page keeps a CPU copy of its pixels. writePage copies the square row by row into that buffer, then uploads it to the nearest texture and, if it exists, to the linear one too. This is also why the pixel buffer replaces the format query: bytesPerPixel is stored on the page. createPage now rejects any bytesPerPixel other than 2 or 4, so the buffer size can never be wrong. destroy frees both textures and the buffer, and releasePages also resets the current page.

drawQuad turns a quad into SDL terms. The source rectangle comes from the min and max of the vertex u and v values, scaled by 256. A reversed u or v order becomes a horizontal or vertical flip. The target is the bounding box of the top-left and bottom-right corners. The quads carry the usual -0.5 texel shift, so I add 0.5 back or SDL would sample between texels. Rotation arrives in radians, turning counter-clockwise. SDL wants clockwise degrees, so I negate and convert, and I make the centre relative to the target's top-left. The tint is the top-left vertex colour, split into colour mod and alpha mod, and the blend mode follows the additive flag.

Where there is no rotation and no flip, I call plain RenderCopyF instead of RenderCopyExF. It is the faster path, and on the software renderer it is the only one that honours linear filtering. One limitation: quads with per-vertex colours or non-rectangular shapes lose that detail here. That is probably acceptable for this 2D pass, but the other vertex colours are ignored, which is worth noting.

setPage returns false when the page is missing and sets the current page to -1, and drawQuad then refuses to draw. drawStatistics hands off to drawStatsText at 2,2 with scale 2, and only when there is a renderer. The header needs the Page struct and the new state members, and the test fake device records each state change and draw in order.

Tests should check the following. createPage rejects bad byte counts and negative indices. writePage rejects squares that go out of bounds. After a filtered draw and then a later writePage, the linear twin shows the same pixels as the nearest texture. setPage on a missing page makes drawQuad return false. The pass-level tests against the fake should pin down the order of state changes before each draw. On the SDL side, rendering a mirrored quad into a target texture and reading it back would confirm the flip is detected correctly.